The chart window tests still set up each scenario by overwriting the session's global Module1 state: Example530, a searched state, or a failed-validation state. The program is moving away from that shared state. The calculation the session keeps is now the source of what the chart draws. The MPN title figure is no longer copied back into a global field. These tests should drive the chart through the session's kept calculation and check the drawn chart itself. That way they follow the real data flow and stop depending on state that is going away.

The ChartWindow fixture and several tests currently assign to session_.state(). They use testing::Example530(), testing::SearchedState(...) or testing::FailedValidationState(), and then call ShowChart, DrawProbabilityChart or RefreshOpenChart. One test also checks that session_.state().MpnTitleText became " 79.2" after the chart was shown. That only held because DrawProbabilityChart used to copy drawn.mpnTitleText into the state once the title was captioned. In the road code, DrawProbabilityChart now just calls Draw(session.lastCalculation().get()) and writes nothing back. RunCalculation keeps its result through session.keepCalculation. Setting Module1 would therefore no longer reach the chart at all, and the MpnTitleText check would fail.

I'll have each test feed a Calculation in through session_.keepCalculation. Example530() now returns a Calculation. The searched and failed helpers are now named SearchedCalculation and FailedValidation, as the chart-description tests already use them. This matches how RunCalculation stores results, so the tests exercise the same path the program takes. I could instead reach into some test-only hook on frmgraph, but that would skip the session's last-calculation lookup, which is exactly what RefreshOpenChart and DrawProbabilityChart now rely on.

For the title figure, I'll assert on graph.drawn().mpnTitleText. The drawn ChartDescription is where the figure now lives, and the chart's visible title already starts with "(MPN = 79.2)". The redraw-in-place test and the minimised-window test keep their current expectations: same window, restored and visible. Only the way the new calculation enters changes. The closed-window test still expects that refreshing after a failed validation leaves an unshown chart alone, with drawn().reached still Finished. The failed-validation test still expects an empty title on an open chart.

There are edge cases to watch. DrawProbabilityChart passes a possibly null pointer when no calculation has been kept. The fixture always keeps Example530, so these tests never hit that path. The JSON tests cover nullptr separately. If the session still exposes state() for other callers, that needs a look elsewhere, but these tests should no longer touch it.